Hashing and decrypting workload files only work from one named file to another. Code that already holds the bytes, reads them from an open handle, or wants to check content against a listed digest as it passes through cannot reuse the same SHA-1 and AES routines. Tests also have to write strings to disk just to get their digests. I want the same SHA-1 digest and the same decryption available over any stream of bytes. Failures should be reported plainly, and the existing file-based hashing and decryption must keep their current results, size limit and warnings.

Right now `DecryptFile` does everything in one body. It checks the input against `MAX_WORKLOAD_FILE_BYTES`, derives the key and IV into `SecByteBlock`s and wipes the temporary arrays. It then opens the encrypted file, creates the output, and runs a loop that `fread`s chunks of `kChunkBytes`, decrypts them in place with AES in CFB mode, and writes them out. After the loop it checks `ferror`. A Crypto++ exception is caught and logged with the file name. On the hashing side, besides the `Utf8TextSha1` class, only `HashFile` exists, so apart from text the only thing that can be hashed is a path.

I need to split off the part that has nothing to do with paths. The encrypted-files code needs this because its decryptor hook should work on a stream, so the caller can see the bytes that flow through. Restoring also needs the scenario's listed digests to decide whether an encrypted form is the one we shipped. The test support wants a digest of an in-memory string. These needs all come back to one thing: SHA-1 and CFB decryption fed by something other than a file.

I'll use two `std::function` aliases, both declared in the header with `<functional>` included. A source fills up to `size` bytes and returns the count, 0 at the end, or -1 on failure. A sink must take all `size` bytes or return false. I could template the functions on a reader type, but that would drag Crypto++ into the header and make the hook type in the encrypted-files module awkward. Standard streams would force callers to wrap buffers. Lambdas over the existing `FileHandle` and output object are cheap, and a test can capture a string with an offset.

`DecryptBytes` takes over key derivation and the decryption loop. The size check and opening the files stay in `DecryptFile`, since they only make sense for a path. The loop stops as soon as the source returns 0 or less and reports success only if the last count was exactly 0, so a -1 at any point is a failure. `HashBytes` returns an empty string in the same case, which matches the `HashFile` contract. The file source returns -1 only when `fread` gives 0 and `ferror` is set. A short read that hits an error still passes its bytes along, and the next call should then see 0 with the error flag still set and report -1. `DecryptFile` keeps two flags so it can still log "cannot read" or "cannot write" against the right file name. If key derivation fails, neither flag is set, so `DecryptFile` logs nothing extra; I need to check that the derivation path reports its own failure. An exception is now logged under "DecryptBytes" without the file name. That is a small loss I accept.

Beyond this file, the `FileDecryptor` hook and `DefaultFileDecryptor` should change to take a source and a sink. `RestoreEncryptedFiles` should take the hashes so it only restores a listed encrypted form. The existing tests need updating for both signatures. The test helpers can compute digests with `HashBytes` and add `<hash>` entries to a signed scenario.

Tests should pin down several things. `HashBytes` over a string must equal `HashFile` over the same bytes. A source that returns -1 must give the empty digest. Decrypting through a source and sink must give the same bytes as `DecryptFile`. A sink that refuses, or a source that fails partway through, must make `DecryptBytes` return false. The restore cases must show that an `F.enc` whose digest is not listed is left in place and `F` is untouched.